`vexa lookup` has two problems. When it is run without `--small` or `--big`, it exits with the same status as a real failure. When `--api` is missing or malformed, the problem only shows up once the service request fails. Calling mistakes should get the usage exit status and a clear message. Bad service options should be caught before any work starts.

Right now `runLookup` calls `configureSdk(options)` with no check on whether `--api` is set or is an HTTP(S) URL. The manager then sends the lookup request against whatever it was given, so a missing or malformed option only surfaces later as a transfer error. The callback in `addLookupCommand` also reports the missing size flag through `fail(std::string)`. That is probably the generic failure status, even though it is really a mistake in how the tool was called.

The shared helpers now take a `ServiceUse`. I pass `ServiceUse::api` to `configureSdk`, because lookup needs only the API, not the package files. `configureSdk` then runs `checkServiceOptions` before touching the SDK. For the size flag I wrap the message in `usageError` so `fail` returns `kExitUsage`. The other choice was a distinct exit code at the call site, but that would leave the policy scattered across commands. Tests should pin down exit status 2 when neither flag is given, and an early, option-naming error when `--api` is absent or not HTTP(S).